In the scan window's info log, the test that checks nothing is cut off only confirms that the newest refusal line is red. It should also confirm that the success message just below it ("添加成功", for QD-PC8-01 being added) does not turn red as well. Otherwise a formatting leak into the next line would go unnoticed.

Right now nothingIsCutOff takes the newest block in the info document and checks three things: its height fits inside the viewport, its first fragment's foreground is Qt::red, and the 编辑框_条码 field carries the "refused" property. Nothing looks at the block after it. In a QTextDocument a char format set for one insert can carry over into text appended later. So a red refusal could colour the following success message without any test failing.

I want to extend this test instead of writing a new one, because the scenario already produces that block order. I take newest.next(), assert its text contains 添加成功, and assert its first fragment's foreground is not Qt::red. I check "not red" rather than one exact colour so that a later palette change does not break the test. If the logging code does leak the format, it probably needs its char format reset per line, and that still needs a look.